For GIF output we need to know which colours the frames of an xterm session will contain. Without that we cannot tell whether a fixed palette of at most 255 colours fits, and the only way to find out today is to paint every frame in full. Anti-aliased glyph edges from the installed fonts and colour emoji add blended colours that no cell attribute names. We want a cheap pass over the same screens that reports every colour the painted frames would hold, plus whether that list can be trusted.

Right now the painter has one job: it paints. paintRow hands each cell to paintCell, which works out the cell's colours with cellColours, fills the background, draws the character and draws the underline. None of this records which colours ended up in the frame. Reading them back afterwards would mean painting every frame at full size and scanning it. Cell attributes alone are not enough, because fallback fonts and emoji smooth their edges into blends of foreground and background that only show up once the glyph is drawn. My plan is to paint each distinct look once into a small two-cell-wide surface and collect the colours of its pixels. A look is the code point, foreground, background, span and underline, which together decide the cell's pixels.

The header carries the state for this. I add a CellLook with equality and a hash, and a ColourGathering held in PainterState. It contains the set of looks already painted, a set of known colours, a vector keeping those colours in the order they were first met, a flag for when a screen arrives that the gathering cannot read, and the small surface. I declare gatherXtermColours next to the other paint entry points. paintCell then has to accept the colours as a parameter rather than working them out itself, so that a look's own colours can be passed in directly. Screens that are not xterm screens, and any outline font, set the flag, so the result is reported as incomplete and not quietly wrong. The theme background is seeded as the first colour. Only changed rows need to be visited, the same as when painting.

The test should put a real painter and a colours-only painter side by side on identical screens: SGR colours, wide CJK characters, box drawing, inverse video, emoji, underline, and each cursor style, including a cursor drawn inverted over a cell whose foreground and background match. Every pixel colour the real painter produces must appear in the gathered set, and the result must be marked complete.